The arc indexes of modules and state machines are plain multimaps, and the logic for removing one arc's index entries is written twice. The state-machine helper falls back to a whole-index scan. The module's RemoveArc does not, so a misfiled entry can survive there and leave a stale index entry. Arc indexes should share one type and one removal routine, so both kinds of arc map stay consistent.

Today StateMachine and Module each keep their into/out-of indexes as std::multimap<int, int>. The header declares RemoveArcsOf against that type. EraseIndexEntry sits in an anonymous namespace in the state-machine source. It looks under the other end's key first, then falls back to std::erase_if over the whole index. Module's RemoveArc has its own lambda that only searches equal_range(key) and returns quietly if the arc is not there. That is the cause of the divergence. I'll switch the index fields and the signatures to ArcIndex from model/arc_index.h. The fallback becomes index.EraseIf. EraseIndexEntry moves into the header so RemoveArc can call it instead of keeping a second copy. Keeping a bare multimap and only moving the helper would work, but the fallback leans on std::erase_if, and with an index type of our own that becomes a member.

The other users need the new type as well: the invariant checker ArcIndexViolation, the register-copy code, and ArcsIn, whose template parameter can go. ArcIndex still has to offer equal_range, an iterator erase and entries with first/second. A test should file an arc under the wrong key, remove it through Module, and check that no entry remains in either index. It should also check that a correctly filed arc loses exactly one entry.